Several Collection-page test fixtures each repeat the same setup. Each one creates a database in a temporary folder, points the user folder at it, loads settings, inserts records, updates the statistics row count, builds and shows the page, activates it and waits for the rows to load. The picture-editor test scene is one more copy of this boilerplate. Any change to the setup steps has to be made in every copy, and the copies drift apart. The picture scene should get its folder, database and page from a common shared setup and keep only the record data that is particular to it.

Today PictureScene owns its own TestFolder, ScriptedDatabaseUi, TDMKalvor and a unique_ptr to TfrmKalvorCollection. Its open() does the following in order:
- sets KALVOR_USER_FOLDER and loads Settings
- creates editor.fdb with CreateDatabase and connects with SetConnection
- inserts one BAN_COLLECTION row carrying front and back image bytes, reads back MAX(ID), and inserts two BAN_IMAGE rows for that id
- sets BAN_STATISTICS.REC_COUNT to 1
- builds the page with no list module, resizes it to 1200 by 800, shows it and waits for exposure
- calls FormActivate(true) and waits up to 20000 ms for inProgress to end with one row loaded

EditorScene and DetailsScene repeat almost exactly the same sequence. The inserts and the expected row count differ, and beyond that EditorScene also sets two confirmation settings and DetailsScene also shows row 0.

Those two scenes are moving onto a shared CollectionPageScene base. Their open() calls the base open(name, list of insert statements), and the base owns folder, ui, dm, page and the exec, scalar and records helpers. PictureScene should use the same base. It cannot use the one-shot open(name, statements) form, though. Its inserts are parameterised with image blobs, and the BAN_IMAGE rows need the id that is read back after the first insert, so a fixed list of SQL strings is not enough. So I derive PictureScene from CollectionPageScene and use the lower-level steps the base must offer. create("editor.fdb") handles the user folder, settings, database creation and connection. exec and scalar run the parameterised inserts and the MAX(ID) lookup. showPage(1) handles the statistics count, the page construction, showing and activation, and the wait for one row.

This split matters. The REC_COUNT update and the row-count wait both depend on the expected number of records, so that count is the argument to showPage. I need to confirm that the base's showPage really sets REC_COUNT from its argument, as the old inline code did. If it doesn't, the page could show a count that disagrees with its rows. I also need to check that create sets the environment variable and loads Settings before it creates the database, keeping the old order.

The members that stay in PictureScene are id, the colouredJpeg byte arrays front, back, first and second, and the stored() helper. Default member initialisers of the derived struct run after the base is constructed, and open() is called later still, so the images exist before any insert uses them. stored() probably still reaches dm.ADConnection1 directly or through scalar. Either works, because dm is now an accessible base member. That depends on CollectionPageScene being a struct with public members, which the other scenes' use of s.ui and s.page suggests.

The include of CollectionPageScene.h has to go in. The other scenes drop their ScriptedDatabaseUi, TestFolder and TestSql includes. Here I leave the remaining includes alone for now, because this file may still name those types elsewhere, and removing them can wait for a check.

For tests, nothing new is needed. The existing picture tests have to pass unchanged. That shows the page opens with exactly one row, that the record carries the front and back images, and that the two extra pictures sit at positions 1 and 2. A failure in create or showPage should still make open() return false, and each picture test should still verify that result before it drives the editor.